Observed boards misbehave in three ways. When the server reuses a game number and announces the result of some other pair's game under it, the board for our game acts as if its own game ended. A clock-pause notice should stop only the clock of the game it names, or of the user's own game when it names none. A paused clock should stay stopped through a plain refresh and run again only when a move arrives. The server should get a "primary" command only when the active board actually switches to a different observed game, never while the user is playing.

The manager's test double implements the slot interface, and today its startClock simply sets clockRunning to true. Nothing in the interface lets a pause reach a board, so every position the manager pushes restarts the clock. I am giving the double a setClockPaused override that stores the flag in its state and stops or starts the clock. I am also making startClock respect state.clockPaused(), so a refresh after a pause leaves the clock still. The real board slot needs the same two behaviours, and the manager needs a clockPaused(game, paused) entry point that the session calls.

For the routing, 0 stands for the notice the players receive, which means the game the user plays. Any other number is the observed game of that number. A number no board shows is dropped. The parametrised test sets up game 1 played and game 2 observed. It checks each case in both directions, including that unpausing restarts both clocks. A second test covers the case that matters most in use. The manager repeats the same position, and the clock has to stay still. A new ply for that game has to start it again, so the pause belongs to a position and is not held for good.

The reused-number problem is in how gameEnded matches a board. It probably matches on the number alone. That is right for a board's own result and wrong when the server has already recycled the number for carol against dave. GameEndLine gets namesOtherPlayers(white, black). It returns true only when it can read two names and they differ from the board's pair in order. Reversed names count as another game. Unreadable names or a line without brackets count as no other game, so a damaged notice still ends the board as it does now. In the manager, a notice naming other players must leave the board in use and keep its clock running. It must play no sound and raise no end notice. The notice text still goes to chat once. Afterwards the next ply of our game has to append to the same move list, which proves the game was not reset.

The "primary" traffic probably comes from sending the command on every ActivateBoard or every incoming position for the active board. The data-driven test simulates the user clicking the active board after every line. It expects the command once per newly observed game. Refreshes of every board, further moves, and a foreign result under a reused number must send nothing more. A real end followed by a new game on that board sends the new number. While the user plays, nothing is sent at all. Storing the game number last made primary and comparing against it seems simpler and sturdier than trying to tell clicks apart from refreshes.

I use gameEnded with the number parsed from the line, so the same entry point the session uses is tested. Comparing host->sent.filter("primary") keeps the assertion independent of other commands the manager may send.

The other files change alongside this one. The new GameEndLine tests pin the name matching on its own, while these manager tests pin the wiring. Still to check is the real slot's startClock, and that every caller that starts a clock goes through the paused check.